When saving a list of lines to a file fails, for example because the disk is full or the folder is read-only, the error message shows only Qt's vague errorString. Users need the message to say the real cause, such as a full disk, so they know what to fix. The other export paths should report it the same way.

Today zapisz_liste_do_pliku opens a QSaveFile, writes and commits in one chained expression. On failure it puts plik.errorString() into the message. With a buffered device, a full disk may not appear until commit flushes. By then errno may be overwritten and the text is generic. I want to open the file with QIODevice::Unbuffered so a short write fails at the write call itself. I clear errno before open plus write, capture it right after, then clear and capture it again around commit. The captured errnum and the file go to przyczyna_bledu_zapisu, a helper declared in bladpliku.h that the export code also uses. That keeps the wording in one place instead of each caller turning errno into text itself.

Edge cases: errno can stay zero when Qt fails for its own reasons, so the helper probably has to fall back to errorString. cancelWriting must still run on every failure. Tests should cover a full disk, on a real small disk when run as root, and a read-only folder, and check that each message names the cause and leaves no file behind.